The delta round-trip test helper checks more than delta encoding. It also asserts that the file reader saw no change during the read and that closing it returns the content's CRC-32. These tests should pin only what delta encoding promises, so reader details can evolve without breaking them.

Today `roundTrip` reads the content through a `FileReader`, counts the consumed bytes, and then makes two reader checks. It expects `changedWhileRead()` to be false and `close()` to equal `crc32::of` over the content. Only after that does it restore and compare. The delta checks that matter are that `consumed` matches the content size, that `restore` of the output over the source gives back the content, and the command count. Change detection and checksums on close belong to the reader's own tests. When they sit here, every delta test breaks whenever the reader's close or checksum behaviour moves.

So I drop both reader assertions and the `Crc32.h` include they needed. Nothing else in this file seems to use it, but I still need to confirm that. The consumed-size check and the restore comparison stay, so the round trip is still fully checked. Some other test edits in the project loosen over-specified checks in the same spirit.